Several test sources, including the text-block tests, have lines that run past the project's line-length limit. Long EXPECT_EQ and ASSERT_TRUE calls, and some helper signatures, go well beyond the width the rest of the code keeps to. The tests are otherwise fine. I want these lines wrapped to fit, with exactly the same expected strings and conditions, so the formatter reports them clean and they are easier to read.

The text-block tests have a few very long statements. In LevelTwoIndentsEverythingButTheBase64, the expected output is passed as two adjacent string literals, and the first sits on the same line as EXPECT_EQ(ContentsOf(file.get()), so that line is long and the second literal is pushed far right to line up. KeyValueLinesAreWrittenAndSplitAtTheFirstWord has an ASSERT_TRUE with three write calls joined by &&. Its first line holds two of the calls and runs too long. The same pattern appears in the Thingy, TreeGroup and BinaryChunk tests, for example in the ReadHeader helper signature and in the SetChunkTypes call. This is probably from a formatter set to a narrower column limit than the code was last formatted with.

I will only rewrap these lines. For EXPECT_EQ, I will break after the first argument and start each literal on its own line, aligned just after the opening parenthesis. For the && chains, I will break after an operator so each line holds only what fits. The main edge case is the adjacent string literals. I will keep every segment byte-for-byte the same, including the escaped tabs, newlines and base64 text, because the compiler joins them and any change would alter the expected output. I could shorten or reorganise the literals, but that risks changing what the tests check, so I won't. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.